When the reminder store refuses some cloud items during a sync apply, those items are lost. A refused new reminder never comes back, because the next pass pulls from the already-advanced cursor. Refused items should be fetched again on the next sync pass, without looping endlessly while the store keeps refusing them.

Today pullCloudEnvelope pulls from whatever cursor it is given and records nothing about where that pull started. runCloudSyncSteps chooses the incremental start from m_syncState.cloudPullCursor(), which has already moved past the items from the last pull. So an item the store refused on commit is never requested again. The apply side is being changed to collect refused server IDs and to drop the mapping of a refused new reminder. It also remembers a retry cursor, which is the cursor the refusing pull began from. In this file I record that start cursor as m_lastPullCursor at the top of pullCloudEnvelope, storing an empty string for a full snapshot. In runCloudSyncSteps I take m_pullRetryCursor with std::exchange, so it applies to one pass only, and prefer it over the stored cursor.

I considered retrying through the same pass's follow-up. That would pull and refuse without end while the store keeps refusing, so the retry waits for the next pass. A non-incremental pass pulls everything anyway, so there the retry cursor is simply consumed and ignored. If the retry cursor comes out empty, the apply side resets it. A test should make the store refuse a new reminder and check two things. The next incremental pass should pull from the earlier cursor and create the reminder. The current pass should not start a follow-up only for that refused item.